Anyone who wants the set-value requests a plug-in has made through an instance currently has to reach into the controller, get hold of its automation delegate, and drain the requests from there. That ties every caller to the controller's internal parts and to a request type nested inside the delegate. The controller should be able to hand over, in order, the set-value requests accepted since the last call, as plain records of parameter id and value, with no need to know which part collected them.

Right now the controller creates an AutomationDelegate in its constructor body, stores it in mAutomationDelegate, and adds it to its parts. It also exposes it through automationDelegate() so that EffectInstance::answerSetValueRequests can call takeSetValueRequests() on it. The delegate records each accepted PostSetValueRequest under mRequestMutex as a nested SetValueRequest with a parameterID string and a value. So the delegate's type and its nested struct both leak to whoever answers the requests.

I'll move SetValueRequest out to namespace level as a plain id/value struct. The controller gets takeSetValueRequests(), which just forwards to the delegate, and the automationDelegate() accessor goes away. A forwarding call beats keeping the accessor because callers only ever want the drained list. The delegate keeps its own mutex and its swap-out-under-lock logic, so the ordering and the "since the last call" behaviour stay the same. I'll rename the member to mAutomation and create it in the initializer list, ahead of mSettings, to match its new declaration order. The member vector inside the delegate becomes mRequests. The header needs <string> for the new struct.

EffectInstance has to switch to the controller call and read request.id instead of parameterID, and other users of the old accessor or nested type probably need the same look. A test should check that requests posted with AAX_SUCCESS come out of the controller in order, and that a second take returns an empty list. It should also check that two instances sharing a host each get back only their own requests.